Tool runs such as run_ytdlp, run_ffmpeg and run_with_timeout return a bare variant of value or RunFailure. Every caller has to dig the outcome out with get_if and null checks, which is noisy and easy to get wrong. Callers should be able to test success directly and read the value or the error plainly.

Today the video step receives a variant of exit code or RunFailure from run_ytdlp. It pulls a pointer out with std::get_if and then checks for null, a zero exit code and a non-empty output file before it finishes with the staged result. The convert step, fetch_document, the succeeded helper and run_ffmpeg's torn-output check all repeat this pattern. Using a plain variant hides which alternative means success.

I am switching RunResult and the run_* signatures to a Result of value and RunFailure. A Result is true on success, dereferences to the value and exposes error(), so each call site shrinks to a check like "download && *download == 0", with the same meaning as before. In the video step the non_empty_file check stays as it is. I keep RunFailure as the error type and keep the same control flow.

The tests move from holds_alternative/get to has_value, * and error(). Those tests should still confirm a zero exit code on success and surface the failure text when a run fails. The rest of the video step after this check, including the failure-message assignment, stays the same.